Today the names and positions of sprites, standing pictures and the background can be written from anywhere in the graphics code. The save-point snapshot therefore has no reliable way to tell when the state it records has changed. Every such change should be noticed, so the snapshot can keep its saved copy while nothing has changed.

At present Sprite and StandingPicture are plain structs with public name, x, y and (for sprites) visible fields. The screen composer, the animation tick and the sprite commands all read these fields directly, and the commands also write to them. Nothing counts a change, so a snapshot of what a save records would have to be rebuilt or compared every time. I am making the recorded fields private and leaving them reachable from outside only through read accessors. GraphicsState becomes the friend that performs every write, through SetSprite, ClearSpriteName, PlaceStanding and SetBackgroundName, and each write bumps a revision. I am not adding per-field setters on the classes, because those would scatter the counting across many places.

In this compositing file the only change is the reads: DrawLayer takes sprite.X()/Y() and picture.X()/Y(). Shown() keeps its meaning. Copy assignment is deleted, so any whole-object assignment elsewhere in the project still needs a look. A test should check three things: drawing positions are unchanged, every mutating command advances the revision, and drawing does not advance it.